Video currently always reaches the output as a 32-bit RGB picture. The renderer scales and converts it on the CPU before handing it over, even when the output is OpenGL and could draw the decoder's YUV planes itself. That wastes CPU on every frame and loses the picture's own colour handling. An output that draws decoded frames should get them directly, with anything laid over them (DVD sub-pictures and menu highlights) passed alongside. The software RGB path should use the same colour matrix and range that the OpenGL output uses, so both look the same.

Right now the renderer thread takes every decoded AVFrame and runs it through a cached sws context to AV_PIX_FMT_RGB32, at the size the sink asks for. It writes into a pooled QImage and calls present(). The only sink interface is therefore QImage-based. An OpenGL sink that could sample Y, U and V planes on the GPU still receives already-converted RGB, and the conversion leaves swscale's default coefficients and range in place whatever the frame's colorspace is.

I'll add an opt-in to VideoSink: a virtual that reports whether the sink draws frames itself, and whether it accepts sixteen-bit formats. A second virtual receives the frame, valid only for the duration of the call, plus an RGBA overlay image. Both have defaults, so existing sinks keep working unchanged. In convert(), if the sink takes frames, I hand the frame over instead of converting it. I pass it through untouched when frameLayout() knows its format and each of its first three planes has a positive linesize. Otherwise I convert it to YUV420P at full size through a second sws context, into a reusable frame. If the sink still holds a reference, so the frame isn't writable, I allocate a new one rather than overwrite it. That counts in allocations_. The RGB path gets sws_setColorspaceDetails using colourMatrix and fullRange, so it matches the GL output.

The DVD SubpictureSink wraps another sink, so it needs to forward takesFrames. It should keep a reference to the last frame and build the overlay at frame size, so menu highlights can re-present it. Tests should cover passthrough versus conversion, flipped planes, buffer reuse while the sink holds a reference, and matching colours for a BT.709 HD frame.